The visible-texts test checks that no German text appears in the English UI and that no access key is used twice within a menu or dialog. It does not yet cover the colour settings dialog, the drawing colours dialog, the steam properties dialog or the PNG import dialog. Untranslated strings or duplicate access keys in these four could therefore slip through. These dialogs should be checked like the others.

The test NoGermanInEnglishAndNoAccessKeyTwiceInAMenuOrDialog builds a list of entries. Each dialog entry pairs a label with a factory lambda that constructs the dialog, for example "document type", "please wait" and "about". The list also includes file prompts. The four dialogs I want to cover are simply missing from that list. I extend the list rather than write a separate test, so the same language handling and access-key checks apply to them. To do that I include their headers: the PNG files header, ColorDlg, ColorSettings and DlgSteamProperties.

Each constructor needs plausible arguments. CColorSettings takes the language, a default-constructed CColorSettings::Values and an empty string. CColorDlg takes the app's palette through app->GetPalette() plus the language. CDlgSteamProperties takes the language and 0. CPngImportDlg takes app->Services() instead of a language, so its strings probably come through the services object. I still need to confirm that this path feeds the English language the test expects. I also need to check that none of these constructors have side effects when given defaults. The test should confirm that each of the four opens in English without German text and without a repeated access key.